When a very long number is typed on the calculator display, the label keeps shrinking its font until every digit fits. It can go down to about one point, which nobody can read. The type should stop getting smaller at a legible size. Past that point, the text should end in an ellipsis. The full text must still be available as the label's text, tool tip and accessible name.

Today FitLabel::fit() starts each time from basePointSize_. It then lowers the point size in half-point steps while horizontalAdvance(text()) is larger than textRoom minus 2, and it stops only once the size reaches 1.0. A long enough string therefore ends up microscopic. I'll add a floor, kMinPointSize at 7.0, declared in the header so tests can refer to it. The loop will stop at that floor, and each step will be clamped with std::max so the size never drops below it. That means any text that still doesn't fit needs a paint path of its own.

I'll override paintEvent. If the text fits within the same room at the current font, QLabel paints it as usual. If not, I draw the frame myself and draw elidedText with ElideRight into contentsRect using the label's alignment. Only the painted text is elided, so text(), the tool tip and the accessible name keep the full string. Since fit() can leave the font size unchanged and skip setFont, it should call update() so the label repaints either way. The test should stop requiring the display's text to fit its width. It should check instead that the point size never drops below kMinPointSize, and that the tool tip and accessible name still equal the full text.